The ladder view cannot be built or tested on its own. It only works once the main window has created its model and delegate and pushed the grid's changes through them. Widening columns to fit their text and resetting row heights also live in the window. The ladder view should take the grid it shows and handle showing changes, fitting columns and live colouring itself, so it can be exercised without a full window.

Today the view has a parent-only constructor. The window holds the LadderModel and LadderDelegate pointers and the cell padding constant. The model's takeChanges pulls the changed cells out of the LadderGrid itself. I want the view to take a const LadderGrid reference, create its own model and delegate, and expose one call that takes the changed cells. The caller, window or test, drains the grid with takeChangedCells and hands the list over. Then the model only reads the grid. That is why its method becomes showChanges over a passed vector instead of taking a mutable grid.

When the row count changes, the model resets and every row gets the view's default section height, not Qt's. Any column whose new non-empty text plus padding is wider than the column is widened, and the call reports whether that happened, probably so the window can refit its panel. Ini widths stay a lower bound. setLive goes on the view too and repaints only when the state actually changes. The window drops its model and delegate members and keeps a change buffer instead. The test can now build a grid and a view directly. It should check that colours and bold own-quantities paint the same as they do inside the window.